New pages made from the initial values are saved as UTF-8, but nothing in their head says so. A browser then guesses the encoding, and accented or non-Latin text in the title, keywords or body can show up garbled. Every generated page should declare that it is UTF-8. The document type choices should also include the modern HTML5 doctype next to the old HTML 2.0/3.2 ones.

At present, InitialValues::generate writes the chosen doctype, unless it is "none" (compared case-insensitively). Then it writes <HTML> and <HEAD>, and goes straight to <TITLE> and the META keyword lines. The file is written as UTF-8, but a browser only reads it that way when the page says so. For a new page the encoding is known, so I put a <meta charset="utf-8"> line right after <HEAD>. That keeps it ahead of the title, because the declaration belongs early in the head. I keep the string in a small static helper so other code can match it. Probably that means the page operations that copy templates and need to tell whether a declaration is already there, but that still needs a look. I don't let the user pick the encoding. The file is always saved as UTF-8, so any other declaration would be wrong.

docTypes gets "<!DOCTYPE html>" as its last entry. Appending keeps the existing indices, and at(2) must still be HTML 2.0. The tests' shared head() expectation needs the charset line after <HEAD>, and so does the full-fields case. A new row should check that picking docTypes().constLast() emits "<!DOCTYPE html>" followed by the usual head.